The benchmark programs each carry their own copy of the same setup: a temporary folder for the run, building a seeded demo database and picking a sample employee from the middle, caching fixtures per size, the archive case wrappers, and the timed import loop. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set of benchmark helpers that all the programs use, so they build and measure the same way, while every benchmark keeps its name, its counters and its results.

This program measures the archive cases and the import on both engines, a SQLite file and a PostgreSQL database. Its `buildFixture` opens a new `hrm::Database`, creates the file, sets up the schema, runs `generateDemoData` with seed 1 and the region file beside the binary, then reads `rs_Ygxx` ordered by RowKey at offset `employees / 2` to take a sample employee. That open connection is then used to fill the server database. It keeps its own `folder()`, its own `fail`, and a `fixture()` that caches one Fixture per size in a static map. It also has four small functions, `propagate`, `renumber`, `list` and `listSorted`, that only forward to the `ArchiveCases.h` functions, and `importRows` repeats the import loop found elsewhere.

The other benchmark programs repeat nearly all of this. The indexed one builds its demo database the same way but calls `createSqlite` and also keeps `linkedRows` and the generation time. The import benchmark has the same loop word for word: empty the table with the timer paused, load the mapping, open the file, run, check the row count, and set `rows_per_s` as a rate. I am moving these into a shared header and source. `runFolder()` replaces `folder()`. `makeDemoDatabase(where, employees, &made, error)` takes a `DatabaseLocation`, so it serves both the SQLite-only program and this one, and returns the sample, the linked rows and the seconds. `cachedFixture<Fixture>(employees, build, error)` is a template because each program has its own Fixture type. `archiveCase(name)` maps the reported names to the case functions. `importRounds` holds the import loop.

The cases in `ArchiveCases.h` only need the database and the sample, not the whole Fixture. So `ArchiveCase` takes a `TManBaseInfo`, and `run` passes `f->sample`. That lets one function-pointer type serve every program, where a Fixture-typed pointer would not. The `Op` table then only needs a name and an iteration count, and `archiveCase(op.name)` supplies the body. The names "propagate", "renumber", "list" and "list_sorted" must match what `archiveCase` knows. What it returns for an unknown name still needs a look, because a null body would only fail when the benchmark runs.

One thing changes in this file's order of work. `makeDemoDatabase` makes and closes its own connection, and the server copy still needs a source. So after building, I open the file again as `bench-source` and let the rest of `buildFixture` use that connection as before. Reopening a SQLite file that has just been closed should be harmless.

Each program has one Fixture type and passes `buildFixture` as a function pointer, so each gets exactly one template instantiation and one static cache per Fixture type. The file location stays `demo-N.db` in the run folder. `folder()` now just returns `runFolder()`, so the server code that still calls it keeps working. `fail` comes in through a using-declaration. The region-file path and seed have to move into the helper unchanged, or the demo data would differ from earlier runs.

To check the work, I want the registered benchmark names for every size, operation and engine to stay the same, the `employees` and `rows_per_s` counters to still appear, and an import round that reports a wrong row count to still skip with the error. The indexed program should also still print its "demo database:" line with the linked rows and the timing.